Dialog buttons currently fire on the release of the left mouse button alone. If a drag starts elsewhere, even outside the button, and is let go over a button, that button's command is sent. A press on one button released over another also triggers the second one. A button should act only when the left button is both pressed and released on that same button, as native dialogs do. That way a user can back out of a click by dragging away before releasing.

Right now handleDialogEvent ignores SDL_MOUSEBUTTONDOWN for dialogs. On SDL_MOUSEBUTTONUP with the left button, it walks d->items, finds the first button whose rect contains the release point, and sends kWmCommand with that item's id. Nothing records where the press happened, so any release over a button counts as a click. That is the whole bug. The fix needs per-dialog state covering the span between press and release.

I'll add a pressedButton field to Dialog, with 0 meaning none, and pull the hit test out into a small buttonAt helper so press and release use the same rect check. On a left press I store buttonAt's result. On a left release I take the stored value and reset it to 0 in one step, using std::exchange, which means including <utility>. The command is sent only if the stored id is nonzero and buttonAt at the release point returns that same id.

Resetting on every left release matters, so a stale press can't carry over to a later click. A press on empty space stores 0, and the release then does nothing. Non-left presses leave the state alone. This relies on button ids being nonzero, and I should probably confirm that with how items are created. The header comment on handleDialogEvent needs updating to describe a click as press plus release on the button. Tests should cover four cases: press and release on a button sends WM_COMMAND, press off and release on sends nothing, press on A and release on B sends nothing, and press on then release off sends nothing.